The About dialog is the only form that still builds its labels and buttons by hand, with its own font helpers, instead of declaring them like the other dialogs. Because of that, the layout test that checks each control's caption, position and pixel font size cannot cover it, and it would drift silently if someone edited it. The blocker is that several of its labels use Courier, one of them bold, which the shared form declarations cannot express today. I want the About dialog described the same way as the others, looking exactly as it does now, and covered by the layout test.

Right now AboutWin's constructor uses a local make lambda that creates a QLabel on the backdrop content and sets object name, font and geometry. Two helpers in the anonymous namespace pick the font: courier(pixels, bold) wraps Fonts::courier, and plain(pixels) wraps Fonts::system. Canvas3 and the two push buttons are wired up line by line with setObjectName and setGeometry, and the buttons also with setFont. The values all match the form designer's numbers, but they are buried in calls and do not follow the FormItem/FormBuilder pattern the other dialogs use.

The reason the dialog was never moved over is fonts. FormBuilder::apply only knows Fonts::system(item.fontPixels), so StaticText1 (Courier 35, bold), StaticText2 (Courier 18) and the 12-pixel Courier labels StaticText7, StaticText4 and StaticText8 could not be declared. I will add monospaced and bold fields to FormItem, plus a courier(pixels, heavy) builder that starts from font(pixels) and sets both flags. apply then chooses Fonts::courier(pixels, bold) or Fonts::system(pixels). I prefer this to keeping the local helpers next to a FormBuilder call. That would leave the about form half-declared and still untestable by the shared table. I also prefer it to a general font-family field, because Courier is the only other face in use and the existing font() and spokenAs() builders already work in this chained style.

With that in place, every control becomes a const FormItem in a Form namespace with the same name, rectangle and caption it has today. Labels that used plain(12) rely on the default fontPixels of 12 with the system font. PushButton1 does the same, which matches its old plain(12). PushButton2 gets font(10). Canvas3 never had a font set, so it gets font(0): apply skips setFont when fontPixels is not positive. Its accessible name moves into spokenAs. The pixmap still has to be set after creation. Canvas3 was previously cast to QLabel to do that, so I will build it as a QLabel local, set the pixmap, then store it in the member.

Behaviour that is not about construction stays in the constructor. The order matters: placeForumName runs right after StaticText10 exists, and StaticText1's centre alignment is set after it is made. StaticText9's word wrap and top-left alignment, the buttons' auto-default and default flags, and the link loop over StaticText5, StaticText6 and StaticText10 all stay too. One thing needs a look. StaticText6 now takes AboutWin::DeveloperAddress inside a namespace-scope initializer. If that constant is a non-inline QString defined in another translation unit, static initialization order could bite, so I should check how it is declared.

Beyond this file, FormItem gains the two flags and the courier builder, and FormBuilder::apply gains the branch. Other dialogs never set monospaced, so they keep the system font. The now-unused local courier/plain helpers go away, and the file needs the FormBuilder header.

For tests, the existing data-driven layout test should learn to construct AboutWin under the name "about". It should get rows that pin the things most likely to break. StaticText1 should read "Meandrolith" at {0, 23, 312, 37} with a 35-pixel font. PushButton2 should read "Faire un don à l'atelier" at {59, 193, 195, 20} with a 10-pixel font, which checks that an explicit font() override survives. It would be worth also asserting that StaticText1 comes out bold and in the Courier family, since the table only checks pixel size.